When pagimo is asked to open its window and DISPLAY names an X server that is not running, Qt prints its own warnings and then aborts the process. The user sees a crash instead of a clear message. The existing test already expects a missing display to end with a single line on standard error. A named but unreachable display should behave the same way: one line saying the window cannot be opened and naming the DISPLAY value, followed by exit code 1. Non-fatal Qt messages should not be lost.

Right now PlatformGuiInit builds the QApplication directly from a fake argv holding only "pagimo". When the xcb platform plugin cannot connect, Qt logs a few warnings and then sends a fatal message, which ends in abort(). No code of ours runs before that, so the user gets Qt's chatter and an abort. There is no exception to catch, and checking beforehand whether the display answers would mean copying Qt's platform selection logic. The only hook Qt gives for this is the message handler.

My plan is to install a temporary handler just for the time the QApplication is being built. When it sees a QtFatalMsg, it writes one line to stderr ("no display could be reached", plus " at DISPLAY=" and the value if DISPLAY is set and not empty), flushes, and calls _exit(1). I use _exit rather than exit because we are inside Qt's fatal path, with a half-built application and static destructors that may not be safe to run. Other messages are collected in a vector so that the error line really is the only output on failure. Once the constructor returns, I put the previous handler back and replay the saved messages through it, or through qt_message_output if there was no previous handler. On success nothing is dropped. The replay uses an empty context, so file and line information is lost, which is acceptable. I move the construction into its own function so PlatformGuiInit stays readable.

The test should run with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to :1999. It should check that the exit code is 1 and that stderr is exactly the one line ending in "at DISPLAY=:1999".